The Station class still carries a row of public build_* helpers (individual, group, all-ships, distress alert and ack, individual ack, position request and reply). Each one only wraps dsc::record around tx_inputs(). They widen Station's public surface with test-only convenience. The composer accessor is tangled up with this. I want Station slimmer, with tests reaching the composer through the test rig instead.

Each build_* method in Station passes a fixed dsc::CallKind and tx_inputs() to dsc::record. build_all_ships_call(int) maps the category through all_ships_mode and call_of, and returns an empty QByteArray when no kind fits. build_individual_ack(bool) picks AckAble or AckUnable. Apart from the all-ships lookup and the ack choice, none of them adds any logic beyond dsc::record. Callers that need a record can build it from the call kind and the inputs themselves. The one bit of work worth keeping is the all-ships lookup, and its empty-array fallback has to be handled wherever that moves. Deleting the definitions here means the declarations in the header go too, and every caller has to be checked.

On the test side, the keypad tests currently read entry_mmsi() and entry_channel() through rig.station.composer(). They will now read them through rig.probe.composer(). So the rig probably needs a probe that can see the composer, and Station's own composer accessor can probably go. The tests should keep checking the same values: the MMSI keeps its first nine digits, CLR empties the field, and a refused channel comes back empty. That shows the composer state is unchanged and is only reached by a different route.